The fee form has transfer-fee checkboxes for Shanghai (Check1) and Shenzhen (Check2), but none for Beijing. A Beijing transfer-fee option is wanted. Its setting should load with the other fee fields, save with them, and feed into the calculation, so trades on the Beijing exchange can be costed correctly.

Today ReadFeeFields copies the two checkbox states into FeeSettings as 0/1 integers, and ShowFeeFields puts them back onto the form. The form is getting a third checkbox, Check3, for Beijing. btn_Sum_Click is already going to pass its state as beijingTransferFee. If the two helpers leave it out, the box would never round-trip through the saved settings. So I add Check3 next to Check1 and Check2, with the same 0/1 convention and the same `!= 0` test when restoring. FeeSettings needs a Check3 field.

The load/save code that writes FeeSettings to the ini probably needs a Check3 key, and that still needs a look. A file without the key must leave the box checked, so the default is on rather than zero. Tests should pin down four things. Check3 starts checked. It stays checked when the key is missing. It can be unchecked like the others. The current-rates action turns it back on and its message mentions the Beijing transfer fee.